When the live path appends a received frame to the daily capture file and the write fails part way, for example because the file may not grow any further, part of the frame can probably remain in the file. Later reads of that capture then see a broken frame. A failed append should leave the capture exactly as it was and report the error. The frame should still be decoded.

handleLiveArrival decodes each arriving KISS frame into the TelemetryState. It also appends the raw bytes to the file named by dailyCapturePath and reports write trouble through ArrivalResult::captureError. The existing test already covers the case where the file cannot be opened at all. A short write is different: the bytes that did get out probably stay on disk. The next frame then starts after a fragment, and a reader of the capture has to make sense of a torn frame. Writing the whole day's file to a temporary file and renaming it would keep it whole, but it would mean rewriting an ever-growing file on every arrival. I plan to note the file's length before the append and cut it back to that length when the append fails. Shrinking a file is not blocked by a size limit, so this undo should still work when the growth failed. The error text should stay the system's own message.

The test should force a failure part way through the append. It keeps 100 bytes of earlier content in the file, sets RLIMIT_FSIZE to 150 so the file may grow by only 50 bytes, and appends a larger block. SIGXFSZ has to be ignored, or the test process is killed instead of seeing the error. Both the limit and the handler must be restored afterwards. The test should check that captureError reads "File too large", that the file holds exactly the earlier bytes, and that type1Store still counts the decoded record.